The settings API takes the data-file kind as a plain int, so every caller has to cast DataFileKind to int, or pass raw numbers like 1 or 4. Several files keep their own int constants for this. Nothing stops a caller from passing a number that is not a real kind, and the casts add noise. The settings read and write functions, SettingsFile::OfKind, and the Qt font reader should all take the enum itself. Callers should name the file they mean, and the compiler should reject anything that is not a kind.

Today SettingsFile::OfKind, the Read/Write Bool/Int/String helpers, DeleteSetting and ReadFontRecordSetting all take an int kind and pass it to DataFilePath. Callers build that int in different ways. The wallpaper storage code defines kWallpaperKind, the composer defines kDataKind, the print code defines kDataFile, and the sheet fonts and the print command cast inline. The tests just use 1 and 4. The comment on OfKind lists the mapping (1 Data.rvd, 4 Wallpaper.rvd), which shows the real meaning lives in the enum. DataFileKind is already the vocabulary, and the int is only a leak at the boundary.

I'll change the parameter type to DataFileKind in the settings header and its definitions. The header will need to include storage/data_folder.h so the enum is visible, and the same goes for the font_record_qt header, since ReadFontSetting forwards the kind. DataFilePath is called with the kind directly. I assume it already takes DataFileKind, or will accept it, but I still need to check its signature. Keeping an int overload for compatibility would defeat the point, so I won't add one.

Then every call site gets updated. The local int constants go away in favour of DataFileKind::Wallpaper and DataFileKind::Data. The local `kind` in ApplyStoredWallpaper becomes a DataFileKind. The casts in the sheet font code and CmdPrint are dropped. The test constants kData and kWallpaper become enum values, including the one in the FontRecordQt test. Behaviour should stay exactly the same, because each site maps to the same enumerator it cast from before. The existing settings and font tests cover this as they are. If they compile and pass with the enum-typed constants, the files resolved for Data and Wallpaper are unchanged. Nothing new needs pinning down beyond that. Other callers in the project may still pass ints, and the compiler will point them out.